The X11 window tests are long and repeat helpers that other test files also need. Each test keeps its own window class for counting presses and its own xdotool wrapper. The conversion, rounding and screen checks are split into separate data-driven functions, and the window-manager state checks are spread over four small tests. I want the same behaviour covered in a much shorter file that uses the project's shared test helpers: geometry conversion, click-through on a mapped window, and the stay-on-top and all-desktops states with and without a manager. The file should be easier to read and keep in step with the rest of the suite.

Right now the file defines an anonymous-namespace PressTarget widget that counts mousePressEvent calls, a clickAt wrapper that runs xdotool mousemove --sync plus click, and a shownWindow factory. It also declares GeoRect as a metatype so it can be used in QTest data columns. Geometry is checked in three _data/test pairs: conversion, roundingKeepsEdges and screens. Window-manager behaviour is split into allDesktopsBeforeMapping, readersOnUnknownWindow, managedStates and onTopWithoutManager. Much of this is boilerplate, and the press counting and pointer driving are probably needed elsewhere in the suite as well.

I plan to move press counting to an event filter, PressCounter, installed on plain QWidgets, and pointer work to X11Input::pointerTo and X11Input::button("click"). I still need to check that those helpers report failure as a bool the way clickAt did, and that pointerTo waits for the pointer to arrive. Once the metatype and data columns are gone, the geometry checks become one table of tuples: a GeoRect, its expected QRect, and a flag saying whether fromQt must round-trip exactly. The rounding rows (228.5 height, fractional origin, NaN) only go one way, so the flag is false for them. I considered keeping QFETCH rows for their readable failure names. The other test files in the suite are moving to inline row loops, though, and matching them is worth the loss of per-row names.

The screenShowing edges need exact values. A rect at x = -300 with width 320 overlaps the screen by 20 pixels. At x = -320 it only touches the left edge, and so does x = 1280 on the right. In the bottom-left form, y = 720 only touches the top. All three touching cases must return null. These replace the looser "left of the screen" and "far away" rows, which pinned down nothing about the boundary.

Click-through becomes a loop over off, on, off. In each pass I call setClickThrough, check that the winId is unchanged and that the WindowTransparentForInput flag matches, click, and wait with QTRY_COMPARE for the pair (upper presses, lower presses) to reach (1,0), (1,1) and finally (2,1). Calling setClickThrough(false) on a freshly shown window should be harmless, and the first pass relies on that. The click point is derived from the sum of the expected counts, so it moves 20 pixels each time: 220, 240, 260. That keeps successive clicks from combining into a double click, and every point stays inside the smaller upper window. The old check of isVisible while click-through is on goes away. The identity and flag checks cover the "changed in place" claim.

The manager-state test now runs in order, first on one unmanaged widget. First it checks that desktop() and hasStateAbove() report nothing before any property is set. Then it sets all-desktops and stay-on-top before mapping, confirms both after exposure, and turns stay-on-top off. After that a WindowManagerProcess starts and a second widget is shown. I toggle stay-on-top true and false, waiting for ABOVE to follow each time, then set all-desktops, and finally check that the id is unchanged and X11Probe::isViewable still holds. The previous managed case that set stay-on-top before the first show is dropped. So are the xcb platform and screen-size checks in initTestCase. I should weigh whether the early-show case deserves a row elsewhere, because it exercised a different path.

A test should pin down exact edge rounding, the touching-edge rules for screenShowing, press routing with a stable native id, and the state properties in both modes. It should also have an allDesktops constant of 0xFFFFFFFF so the comparisons read clearly. The includes shrink to QtTest, QScreen and QWidget plus the new helper headers.